The shape-outline drawing code lives in the flat `calvenne` namespace, next to the document model types it reads, such as `Geometry`, `DefinitionPath` and `ShapeDefinition`. Rendering code should sit in its own `calvenne::render` namespace, apart from the deck model. That keeps the layers distinct and lets the boundary between them be seen in the code.

Today the outline header declares `OutlinePart`, `ShapeOutline` and `outlineOf` inside `calvenne`. They name `Geometry` and `DefinitionPath::FillMode` unqualified because those share the namespace. I want these declarations in `calvenne::render` and the model types in `calvenne::deck`, so every use of a model type has to be qualified as `deck::`. The qualifier is relative, and from inside `calvenne::render` it resolves to `calvenne::deck`. I prefer writing `deck::` explicitly over adding using-declarations in the header. The header then does not pull model names into every includer, and it shows which layer each type belongs to. A local alias in a .cpp is still fine, as with `FillMode` or `Kind`.

The same move has to reach every file in the rendering layer together, or the definitions will not match their declarations and lookups will fail. That covers the outlineOf implementation and `placed`, the outline painting functions `paintOutlineFill` and `paintOutlineLine` that take `deck::Fill` and `deck::Line`, and the tests for definition outlines and shape-type presets. `PresetShapes::find`, `outlineOfDefinition`, `presetForShapeType`, `outlineOfShapeType` and `SheetContext` stay unqualified in that code, so they probably move into `render` as well. Their headers still need checking. Nothing about behaviour changes. The existing tests only need the namespace and the qualifiers, and they should pass unchanged as the check that the move is purely structural.